The XDND drop helper (xdnd_drop) sets up its protocol atoms in a long, repetitive way. It keeps eleven separate static Atom globals, and main interns each one with its own XInternAtom call, which is eleven round trips to the X server. Send fills the five data longs of its client message one assignment at a time. Adding or renaming an atom means editing the declaration and the interning code separately, and the two can drift apart. I want the atoms declared and interned in one place, with no change to what the helper sends or how it behaves.

Right now the helper declares eleven static Atom variables at file scope: aAware, aSelection, aEnter, aPosition, aStatus, aDrop, aFinished, aLeave, aCopy, aUriList and aTargets. main interns each one with its own XInternAtom line after it opens the display. Each of those calls costs a round trip, and every atom's name string sits far from its declaration. Send then copies source, l1, l2, l3 and l4 into e.xclient.data.l one field per line.

My plan is to turn the names into enum indices, with a trailing kAtoms as the count. Next to the enum goes a parallel table of name strings in the same order, plus an Atom array indexed by the enum. A single XInternAtoms call fills the array in one round trip. The table is declared char* rather than const char* because XInternAtoms takes a char** for the names. I also add a short comment saying they are interned together in main. I could keep the separate globals and just loop over a table of pointers to them, but that leaves two lists to keep in sync. An enum-indexed array keeps the index, the name and the value aligned by construction. The cost is that every use site now reads atom[aX] instead of aX.

Every use site has to change to the indexed form: IsAware's property lookup, AnswerSelection's target comparisons, the TARGETS reply array, XSetSelectionOwner, and all the Send and WaitFor calls in main. The enum constants are plain ints now, so passing aUriList where an Atom is expected would still compile and quietly send a small integer. I need to check each site carefully rather than trust the compiler. The (long) casts on atom[aUriList] and atom[aCopy] in the Enter and Position messages stay. Some of these calls grow long, and I wrap the lines to keep to the existing width.

In Send, I build a const long data[5] from source and the four arguments and memcpy it into e.xclient.data.l. That needs string.h, which the file probably already includes for strlen. sizeof data is exactly five longs, and that matches the client message's l array. The order and the values sent do not change.

For edge cases, the order of atomNames must match the enum exactly, or every message goes out with the wrong type. So I list the names in the same order as the enum and size the array with kAtoms. Then a missing initializer still shifts the rest and leaves the last entry null, so I still need to count them by eye. XInternAtoms is called with only_if_exists set to False, as before, so every atom gets created. Its return status is ignored, as the old individual calls were. The timeout, the refusal path that sends Leave, and the error messages all stay as they are.

Testing is about behavior: the helper should still drop a uri-list onto an XDND-aware window and get Status and then Finished. I would run whatever end-to-end drop test uses this helper and confirm it still passes. Ideally I would also exercise the refusal path, so that a mis-ordered table or a wrong index shows up as a failed handshake rather than going unnoticed.